When a server redirects, or a page supplies a link, the URL it gives is often relative: a bare path, a path with "../" or "./" steps, a query alone, or a "//host/path" form without a scheme. The client does not work these out against the current URL the way RFC 3986 requires, so it can end up requesting the wrong document or host. URLs containing spaces, control characters or non-ASCII bytes also reach the request line unescaped. References should resolve to the same target a browser would pick, with those bytes percent-encoded.

Today the helpers around `SetDocExtension` and `UrlBaseOf` work on URLs as flat strings. Joining a base and a relative reference that way copes with simple paths, but not with dot segments, absolute paths, query-only references, scheme-relative references or userinfo. The engine keeps `FLocation` as the place a response points to, and the redirect and link code will need a resolved, absolute form of it. I still need to look at exactly where that value is joined today.

I want a structured form rather than more string surgery. A struct holding scheme, authority parts, path and query lets RFC 3986 section 5.2 be followed step by step, and lets callers take Host, Port, User and Password separately when they set up a connection. I keep `HasAuthority` and `HasQuery` as flags of their own because "//" with an empty host, and "?" with an empty query, are not the same as having neither, and the resolution rules depend on that difference. The fragment is dropped while splitting, since it never goes on the wire.

Splitting needs care about what counts as a scheme. A colon counts only when it is not the first character, comes before any "/" or "?", and the text before it starts with a letter and holds only letters, digits, "+", "-" and ".". So "./a:b" stays a path, and text such as "1x:y" is not taken as a scheme. The scheme is lower-cased, but the host keeps its case. In the authority, userinfo ends at the last "@" and the password starts at the first ":" inside it. The port follows the last ":" only when that colon comes after any "]", so a bracketed IPv6 literal such as "[::1]" has no port taken from its inside. "host:" leaves an empty Port.

Resolution follows the RFC. A reference with a scheme or an authority stands on its own and takes the base scheme only if it has none. An empty path keeps the base path, and keeps the base query unless the reference brings its own. A path starting with "/" replaces the base path. Anything else is merged onto the base directory, or onto "/" when the base has an authority and an empty path. Dot-segment removal is the RFC's input/output loop, so "../" steps above the root are dropped rather than kept. Note that in the empty-path case the base path is returned as it is, without dot removal.

For encoding I escape only what a request line cannot hold: bytes up to and including space, DEL and everything above it, as "%" plus two uppercase hex digits. I leave "%" and the reserved characters alone on purpose. Escaping them would double-encode references that are already encoded and change their meaning.

The header has to declare the struct and the four functions. The redirect path in the engine should then split `FLocation` and the new Location, resolve one against the other, and encode the result before it builds the request line. I will confirm where that belongs. Tests should pin the RFC's reference examples against a base with a path and a query, plus the edge cases above: a bracketed IPv6 host with and without a port, userinfo with and without a password, a query-only reference, a scheme-relative reference, an empty host after "//", and encoding of spaces and high bytes next to an existing "%20". The templated feed client can then drive a real redirect through a subclass.